The BMP loading tests write scratch files under fixed names in the system temp directory. Two runs at the same time, such as parallel CI jobs or several test binaries, can then clobber each other's files and fail at random. Cleanup after the ImageMagick suite can also throw. Concurrent runs should stay isolated and teardown should never fail.

Right now tempPath joins the bare name onto temp_directory_path(), so every process running these tests reads and writes the same file. One run can overwrite or delete a file another run is still using. I'm prefixing the name with getpid(), which keeps the readable name and makes it unique per process. That needs unistd.h. A random or mkstemp-style name would also work, but each test picks its own name and then checks messages that quote the path as passed, so a predictable pid prefix is simpler. The writeTemp helper in the texture test has the same problem and gets the same fix.

TearDownTestSuite calls remove_all(dir) with no guard. If mkdtemp failed, dir stays empty, and the throwing overload can raise from teardown. I'm skipping the call when dir is empty and using the error_code overload so a failed cleanup is ignored instead of aborting the suite. Running the suite in parallel should show the collisions are gone.